The orvena command-line tool reaches into the spooler's private header just to learn the runtime root ($ORVENA_ROOT, defaulting to /var/lib/orvena) and to convert strings to UTF-16. Several CLI commands do the same, pulling to_utf16 and to_utf8 out of the spooler's internals. Client tools should not depend on the spooler's private interface for these general utilities. The root location and string conversion should come from a shared base-level facility. Behaviour, messages and JSON output should stay exactly as they are.

Today the service-control command prints the root in its state output, both plain and JSON. It names the log path in its failure messages and converts the drivers manifest path to UTF-16 for StartServiceW. All of this goes through orvena::spooler::runtime_root and orvena::spooler::to_utf16 from spooler-private.h. The spooler's own definition reads ORVENA_ROOT and falls back to /var/lib/orvena when the variable is unset or empty. The daemon, the administration check and the CLI all share that definition, but only the spooler really owns socket_path and friends.

I am moving runtime_root out to platform/base/runtime-root.h as orvena::runtime_root. The spooler's socket_path then builds on that. In this file I include the new header, drop spooler-private.h and call orvena::runtime_root in print_state, fail_waiting and the ERROR_PROCESS_ABORTED message in start. For to_utf16 I use the unqualified name. The other CLI files are dropping their using-declarations too, so it probably resolves through tools/orvena/orvena.h or a base header like wide-string.h. I still need to confirm that this file builds without the spooler header. Keeping a forwarding alias in the spooler namespace would be less churn. But it would leave two names for one thing and keep clients pointed at the private header, so I would rather update every caller: the daemon's main, caller_may_administer and the spooler's socket code.

The default and the empty-variable fallback must not change. A test should pin down that runtime_root returns ORVENA_ROOT when it is set and non-empty, and /var/lib/orvena when it is unset or empty. It should also check that the state JSON still carries that root, and that socket_path still ends in /run/spoold.sock under it.